When a cursor definition file fails to read because it is cut short or has an out-of-range value, the recorded errors do not say which file it was. A truncated file records nothing, and a bad value records only the label. Every reading failure should also record a line naming the file, so users can find the faulty definition.

Today the cursor test expects the "cut short" case to record no lines at all. It expects the "hot point 256" case to record only the labelled out-of-range message for hotpoint_x_off. Only the empty definition gets a message with the file appended. The cause probably sits in the shared data-file reading: some failures are thrown on without the file name, and others are recorded with it. The data-file test drops that per-case choice, so every reading error now records a line quoted with the file name. That includes a file cut in the middle of a label or a value. Because the behaviour lives in the shared reader, the cursor test only has to follow it, and it is not handled inside the cursor.

The cursor cases should now expect the thrown message followed by the file, using the same `+ file` form as the empty case. For the out-of-range case the labelled line comes first and the file line after it. The buttons and speech-bubble tests need the same update, with the definition or list name there in the buttons test and the file in the speech-bubble test. The cursor test should pin down both the order and the exact lines.